At present a run can be started with the number of traits set to 0. Nothing is rejected, so the run goes ahead and writes a report that analyses nothing. Such a run should be refused at setup with a clear message on the traits field, telling the user that at least one trait field per record is needed. The user then corrects the input before any work is done.

PrepareRun already rejects a trait count above kMaxTrait and stores nTrait in run.nTrait. It accepts zero, though. It also skips the CheckedField call for the trait start and width when run.nTrait is 0, on the grounds that the trait boxes are never read. The result is a run that reads site, family and age but no trait, and still produces a report. I'll reject nTrait == 0 through Reject on Field::kTraits, right after the upper-bound check. I'll use the same message style, "0; a run analyses at least one trait…". With zero ruled out, the guard around the trait field makes no sense, so traitField is always checked. Empty trait boxes then get rejected as well, where before they were quietly allowed when the count was zero.

The caller in RunCalculation also calls CheckRecordsRead(run) after ReadRecords. That probably catches the related case where the input yields no usable records, and it still needs a look there. Tests should pin three things. A trait count of 0 is rejected on the traits field. A count of 1 with empty trait start or width is still rejected. The existing upper-bound message is unchanged.